Today there is no cheap way to know whether any texture or surface picture that drawing reads has changed since some earlier point. Callers that cache results worked out from surface contents need one global count. It should move on every surface write except a device's back buffer, and on every surface made or freed, so that a cache can stay valid while the count stays the same.

Each IDirect3DSurface9 keeps its own version_, and it is bumped in several places: ForWrite, LockRect, UnlockRect and GetRenderTargetData's destination. A per-surface count cannot tell a cache keyed on "the pictures as a whole" that nothing anywhere moved, and walking every surface to compare versions would cost too much. So I'll route all those bumps through one Changed() method. It increments version_ and also a process-wide relaxed atomic, exposed as video::PictureChanges(). Funnelling through one method keeps every write site counted, so none can slip past the global counter.

Back buffers are written every frame by presenting and drawing, and they never feed a picture that drawing reads. Counting them would make the counter useless, so a const backBuffer_ flag, set when the surface has no container and does not hold the device, skips the global bump. Creation and destruction also call Changed(). A freed-and-reused surface then cannot leave a cache looking valid. Tests should check that locks, ForWrite, GetRenderTargetData, construction and destruction move the counter, and that back-buffer writes do not.